The headers have moved into subdirectories: dosdata into a compiler subfolder, the document-related model headers into a document folder, and the scripted file UI into a file folder. This performance test still includes them from their old flat paths, so it fails to compile. It needs to build again against the new layout.

The file is a performance test. Going by its header comment, it compiles a program, executes it in simulation and decodes the answer, with budgets of 1 ms, 5 ms and 1 ms. Today it includes dosdata.h directly under execution/, and documentobserver.h, quorvik.h, scriptedfileui.h and stest.h directly under model/. Those headers now live in deeper folders, so the old include paths no longer resolve. The fix is to point each include at its new location: execution/compiler/dosdata.h, model/document/ for the observer, quorvik and stest headers, and model/file/scriptedfileui.h.

I'd rather fix the paths here than add include directories to the build, because that would hide the new structure and could cause name clashes. I'll also re-sort the includes so scriptedfileui sits after the document group. The sim, infra and largesttest includes probably stay where they are. Other tests that include the same headers probably need the same change, so I still need to look for them. No behaviour changes, so the check is simply that the test builds and its timing assertions behave as they did before.